Two problems with the real-time graph. When the meter's model is recognised and the graph is rebuilt for it, a Range the user picked in the meantime is lost and the old scale comes back. And when a sample falls due while the meter has stopped answering, that sample is dropped and the next one waits a whole sampling period. The chosen scale should survive, and a due sample should be taken at the next confirmed reading.

Right now `setupGraph` stores the min and max scale it was given in `m_minScale`/`m_maxScale`, and `onModelRecognised` rebuilds the graph with those stored values. If the user applied a Range after setup, the rebuild overwrites it with the original scale. The chart already knows what it is showing through `manualMinY()`/`manualMaxY()`, so I'll pass those at rebuild time and drop the two members here and in the header, since nothing else in this file reads them. That keeps a single source of truth instead of trying to update the stored copy whenever a Range changes. A test should set a manual Y range on the chart before connecting, then check that after the model-driven rebuild the subsets match the found model and `manualMinY`/`manualMaxY` still hold the values that were set.

In `onLiveTick`, once the sampling-rate check passes, `m_sampleTickCount` is reset to 0 before the code looks at `readingFresh`. A stale reading therefore uses up the due sample, and the next one comes a full period later. I'll return on a stale reading before the reset, so the counter stays due and the next fresh tick samples at once. Clock mode is a different case: the meter is answering but has no temperatures, so that check stays after the reset as before. The empty-graph case (no points yet) also falls under the stale check and waits for a fresh reading without touching the counter. A test should send a stale tick when a sample is due, then a fresh tick, and check that a point is added on that fresh tick.